The board's three hotspots behave inconsistently: printing goes through its own handler, while ending the game and opening printer setup are wired directly to game and print-dialog calls from the mouse code. All three should route the same way, keeping the searcher window's mouse handling free of print-dialog dependencies.

Right now Tsearcher::FormMouseDown checks three hotspots. The print hotspot already calls a dedicated PrintHotspot handler. The end-game hotspot calls EndGame directly, and the printer-setup hotspot calls RunPrinterSetup(this). That last call is the only reason this file includes print/Printdlg.h, which ties mouse handling to the print dialog module. I want each hotspot to have its own handler, matching PrintHotspot: EndGameHotspot and PrinterSetupHotspot. Then the Printdlg include can go away here.

The new handlers need to be declared in the class and defined elsewhere. PrinterSetupHotspot takes over the RunPrinterSetup(this) call, and EndGameHotspot wraps EndGame, probably with whatever confirmation or state checks belong to a hotspot press. The HandlerScope at the top of FormMouseDown still covers every hotspot branch, and the order of the checks stays the same. A test should confirm that a click on each hotspot still triggers the same end-game and printer-setup actions as before.